Message boxes and questions pick their default title, "操作提示" or "Operate prompt", from a global language flag that they read at the moment they are shown. We are moving the language into the application settings that each window owns, so the dialog helpers should stop reading that global. Callers should name the title they want, and the usual prompt title should still be easy to get in either language.

Today ShowMessage and ShowQuestion take a defaulted, null title. When no title is passed, they call the one-argument-pair Lang, which reads the global LangChinese, and show "操作提示" or "Operate prompt". Lang is becoming settings-bound and the global is going away, so these helpers can no longer choose the language themselves. I'll make the title a required parameter and add PromptTitle(bool chinese) so callers can produce the usual title from their own language setting. StartSysInfo, for example, will take a chinese flag and pass PromptTitle(chinese). Form code probably goes through a Warn helper on the form that supplies it.

Inside both functions I'll use the given title as is and keep the hook paths unchanged. A caller that passes an empty QString now gets an empty title, not a fallback. Because the default argument disappears, the compiler will find every remaining call site that leaves out the title. A test should install the detailed message hook and check that PromptTitle(true) and PromptTitle(false) arrive as the recorded titles, and that an explicit title passes through untouched.